Switching between meshes that share a vertex layout costs far more GL traffic than it needs to. Today, whenever a mesh's buffer changes, the vertex array cache re-points every attribute of the program one by one: a buffer bind, an attribute pointer call and possibly a divisor call for each. A mesh with many attributes spread over a few buffers pays per attribute, when only the buffers really changed. We want a mesh change of the same layout to cost about one call per buffer, while program changes still send only the attribute state that actually differs.

Right now `bindAttributes` walks the program's attributes and looks each name up in the layouts of the bound `vertexBuffers`. For every location it keeps an `AttributeSource` that packs buffer, byte offset, stride and type together. When any of these differ, it binds `GL_ARRAY_BUFFER` and calls `glVertexAttribPointer` or `glVertexAttribIPointer`. Separately, `instancedAttributes` records which locations have divisor 1, and `glVertexAttribDivisor` is sent when that bit changes. The trouble is that the buffer is part of the per-attribute key. Two meshes with identical layouts therefore miss the cache at every location, and the pointer calls scale with the number of attributes rather than the number of buffers.

The cause is that the old pointer API fuses the attribute's format with its buffer source. I'll split the cached state to match the separate-format API instead. Each stream, meaning a buffer's index in `vertexBuffers`, gets its own binding point, so that index doubles as the binding index. A per-stream record keeps buffer, stride and instance rate. When buffer or stride differ I send `glBindVertexBuffer`, and when the rate differs I send `glVertexBindingDivisor`. A per-location record keeps binding, offset and type, and only a change there sends `glVertexAttribFormat` or `glVertexAttribIFormat` plus `glVertexAttribBinding`. After that, a same-layout mesh swap touches only the stream records. The other fix the old code hints at, caching `GL_ARRAY_BUFFER` more aggressively, can't work: the old comment says uploads bind that target behind the class's back. The new path never touches that target at all, so the local `arrayBuffer` tracking goes away.

Several edge cases need care. A location at or beyond `maxAttributes` must still count as not found, so the search goes on to other buffers instead of enabling an index the mask can't hold. I'll fold that check into the skip condition. When `VertexBuffer::deletions()` moves, a reused buffer name could make a stale stream record look current, so those records get reset. The format records name no buffer, so they can survive a deletion. The divisor now belongs to a binding, not an attribute. If one buffer's layout mixed per-vertex and per-instance attributes, the divisor would flip between them. Each buffer's attributes probably share one rate, but I should confirm that in the layout code. I also need the stream count to stay within `VertexStreams::capacity`, which sizes the binding array, and within the driver's binding-point limit.

There is accounting to keep straight. `attributePointerCalls` still counts one per location re-specified, but that re-specification is now two GL calls, so `glCalls` grows by two. Binds and divisors count one each.

Other code has to change with it. The header drops `AttributeSource` and the public `instancedAttributes`, and gains the two new record arrays. Tests or tools that read `instancedAttributes` need a look. The separate-format entry points also need a context new enough to provide them. I still have to check where the context version is requested and how the loader resolves these functions.

The tests should pin down several behaviours. Drawing two meshes of the same layout one after the other should give one bind per stream and no extra `attributePointerCalls`. Switching programs that put the same names at different locations should re-specify only the moved locations. Deleting a buffer and getting its name back should force a rebind. Instanced streams should get their divisor once, not on every draw. An attribute located past `maxAttributes` should stay out of the enabled mask.